When a chosen sound-server source disappears during recording, the recording ends and the status line names the vanished source. But pressing Start again while that source is still gone does not give the same clear explanation. Start should refuse to begin recording and say so: "Die Aufnahme ließ sich nicht starten: Die Quelle "tone_b" ist verschwunden." The user should get the same plain reason at start as they already get mid-recording, not some other error.

Today `StreamHealth` notices a vanished source by testing `stream.Source` against `ServerSources().HasSource`. When the source is missing, it stores the name in `FVanishedSource` and returns `PAERR_SOURCEVANISHED`. `OpenStream` makes no such check. It maps `deviceId` to a source name through `ServerSources().SourceName(deviceId)` and, if a source is named, opens the server's default input via `ServerSourceDeviceIndex()`. Because of that, a Start after the source is gone probably doesn't fail with the vanished-source message. It could even record from whatever the server falls back to.

I'll pull the existing test out of `StreamHealth` into a private `CheckSource(const std::string&)`. It returns `MMSYSERR_NOERROR` for an empty name, meaning this is not a server source and there is nothing to check, or when the server still has the source. Otherwise it sets `FVanishedSource` and returns `PAERR_SOURCEVANISHED`. `OpenStream` calls it with `source.value_or("")` right after `EnsureInitialized` and before choosing the device index, so nothing is opened for a missing source. `StreamHealth` calls the same helper, so the behaviour and the stored name stay identical in both paths. Sharing one helper is better than copying the condition, because the two paths cannot drift apart. The header needs the declaration with a short comment.

One thing to confirm is whether `SourceName` can return a name that `HasSource` rejects. That is exactly the vanished case I'm targeting, so it should be fine. The DeviceChoiceTest scenario where a source goes while recording should be extended. After the recording ends, clicking Start must leave the Start button visible, and the status line must read the "ließ sich nicht starten" text naming "tone_b".